The thread table code repeats the same bound every time it walks the table: the smaller of MAXTHREADS and THREAD_TABLE_SIZE. It also repeats the same "find the first slot in a given state" loop in several places. thread_create_internal, thread_create and process_new each search for a free or idle slot in their own way, and find_locked and thread_report recompute the bound inline. I want this consolidated so the table bound and the slot search are defined once. Then a future change to either cannot leave one caller out of step. Behaviour must stay exactly as it is now.

Right now, find_locked, thread_create_internal, thread_create, thread_report and process_new each compute n as MAXTHREADS < THREAD_TABLE_SIZE ? MAXTHREADS : THREAD_TABLE_SIZE. They then loop over threads[]. Three of them do the same thing: scan from a starting index for the first slot whose state equals a target and break on it. thread_create_internal starts at 0 looking for THREAD_FREE. thread_create starts at 1 looking for THREAD_FREE. process_new starts at 1 looking for THREAD_IDLE. The starting index is the only real difference, and it is easy to lose in a copy. Index 0 is excluded on two of the paths, probably because slot 0 is reserved.

I plan two small helpers. One returns the bound, used_slots, and serves all five places. The other is first_in_state_locked(from, state). It returns the first matching index in [from, used_slots()) or -1, which matches the existing slot = -1 default that callers already test. I keep `from` as an explicit parameter rather than baking "skip slot 0" into the helper. That keeps thread_create_internal's start at 0 visible at the call site, and each caller keeps its own intent.

I do not fold find_locked or thread_report into the state search. find_locked matches on state != THREAD_FREE combined with pthread_equal on tid, and thread_report counts every state, so neither fits "first slot equal to a state". They only share the bound. The "_locked" suffix follows the existing convention: the helper reads threads[] and relies on the caller holding threadlistlock. Every call site already sits inside a MutexGuard on threadlistlock, so locking does not change.

Edge cases are where I must keep behaviour identical. If `from` is at or past used_slots(), the loop must not run and the helper must return -1, which the i < n condition handles. The strict < comparison in the bound can be kept, since < and <= give the same limit when the two are equal. A test should check four things. thread_create and process_new never hand out slot 0 even when it is free or idle. thread_create_internal can return slot 0. Each path still returns the lowest matching index. With every usable slot taken, creation fails as it does now, and slots past MAXTHREADS are never used.